An index scan through a local cursor can only keep going or stop, so any caller that wants to pass over a run of entries has to walk every one of them. The cursor's scan should accept the same range of answers as the table-level index scan.

Today `TORBLocalCursor::ScanIndex` takes a `std::function<bool(const uint8_t*, TORBRecordID)>`. It passes it straight to `table_->ScanIndex` under an `Access` guard, so the callback can only say "go on" or "stop". I am changing the table-level scan so that its callback returns an int that means more than that, probably also a way to jump ahead by key. With that, the cursor wrapper has to take `std::function<int(...)>` as well. If I left it as bool, the std::function would be silently rewrapped and true/false would arrive as 1/0, which might not match the table's meanings. So I change the signature in both the declaration and the definition. The comment points to `TORBTableData::ScanIndex` for the meaning of the values, so it is not spelled out twice.

Every lambda passed to the cursor's `ScanIndex` still needs a look. Each one has to return the int that means what it meant before, not rely on bool converting to int. A callback that wants to rebuild a full key from a stored one, for example to jump past a key prefix, can get false back when a column keeps only a prefix of its value, so it needs a fallback there. A test should drive a scan through the cursor with each kind of answer: continue to the end, stop early, and the new answer. It should check that the cursor visits the same entries as the table-level scan.